When a chart title is edited in place and committed, its box is sized from the editor's idea of the text width plus padding. If the window's own font draws the title wider than that, as happens with wide text like a run of "W"s, the drawn title gets cut off. After an edit, the title's box should always hold the text as it is actually drawn.

Today EndInplaceEdit gives the committed title a box as wide as m_edit.TextWidth() plus kCommitPadding. It keeps the left edge, top and bottom. That width comes from the editor's character metrics, not from how the chart draws the title. The title is drawn at m_nTextHeight with the entity's font, and for wide glyphs the device can render it wider than the editor reports, so the corner clips it. I'd rather not replace the editor width outright. I'll keep it as the baseline and only grow the box. I take the LOGFONT from pText->GetFont(), set lfHeight to m_nTextHeight, and measure with FittedTextSize through the paint context. If that device width is at least w, w becomes the device width plus one, because the corner truncates by a pixel. When there is no measure DC or no positive text height, I skip this and keep the old width.

The test edits the title to a string of W's. It checks that the title text is stored and that the chart reports no cut texts.